Trimming, ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase. The link-normalising code in this file has its own trim and lowercase helpers, and other modules keep near-identical copies that differ in small ways. I want every caller to use one shared set of text utilities, so the behaviour is consistent and maintained in one place.

In this file, LinkSito strips its input with a local Trimmed helper. Trimmed drops leading and trailing bytes whose unsigned value is 32 or less. Scheme lowercases the scheme with a local Lower that calls std::tolower per byte, and std::tolower depends on the current locale. Other modules repeat the same kinds of helpers: TrimControl, AsciiLower, Upper, Lower, and an inline localhost comparison. So I am moving all callers onto the shared text header, which provides Trim, AsciiLowerCase, AsciiUpperCase and EqualsNoCase. I am not keeping each file's private copy, because the copies are already drifting apart, for example tolower in one place and range checks in another.

Here, Trim(sito) probably returns a view, so I wrap it in std::string before the control-character check and the later substr calls. I still need to confirm that the shared Trim treats the same bytes as blank, that is everything up to 32. Otherwise strings with leading tabs or NULs could change meaning. Switching the scheme from std::tolower to ASCII-only lowering should not matter, because the scheme is limited to alnum, '+', '-' and '.'. Tests should pin three things: surrounding whitespace is stripped, input that is blank or contains control characters gives nullopt, and a mixed-case scheme comes back in lowercase.